When a statement's own text contains parameter markers such as ?, @name or :name, the embedded database quietly binds the supplied values by position anyway. A value meant for one hole can end up in a stray marker, or a marker is left unbound and runs as Null. Such statements should be refused with a clear, non-fatal error that names the markers, both for plain statements and for procedure calls.

In EmbeddedDatabase::run, values are bound by walking up to sqlite3_bind_parameter_count and stopping early when sql.values() runs out. The loop bound takes the smaller of the two, so any mismatch goes unnoticed. A marker written straight into the text counts as an extra parameter. It shifts every later hole by one, so "Select ?, {}" binds "x" to the stray ? and leaves the real hole Null. In runProcedure, a call argument whose parameter index reaches past sql.values() is read with at() even though nothing is there. I want both paths to throw a DbError whose message names the markers and carries the statement text, so the caller sees a refusal and nothing crashes. I put the message in one helper and use it from both places.

For run, the simplest check is that the parameter count equals the value count exactly. This assumes the holes are the only thing that produces parameters, which probably holds. Clamping or skipping would hide the bug again. For procedures I compare a.parameter with the value count, and literal arguments (parameter < 0) pass through as before. Tests should cover a bare ?, a ? before a hole, a named @marker, and a ? given as a procedure argument, each expecting the "parameter markers" text.